A second after the knob panel's frame is made, it moves the keyboard focus to the knob panel, even if the user has already clicked into another part of the editor or another window. That steals the user's focus. The hand-over should only happen when the focus still rests on the editor itself. Tests also need to be able to control when the hand-over happens, so their results do not depend on how quickly the window comes up.

Today the frame's constructor starts focusPanel with a file-local focusDelayMs of 1000. When the timer fires, it grabs the focus for controlPanel whenever the panel is visible. It never checks who holds the focus at that moment, so a focus the user has put on the toolbar, a side panel or another window is taken away. I'll add a second condition: juce::Component::getCurrentlyFocusedComponent() must be the editor itself. A focus on any child or outside the editor then stays where it is.

The keyboard tests have a timing problem. They inspect the focus right after the window shows, and the one-second timer can fire in the middle of a check, depending on how fast the window came up. A "check within 500 ms" bound is fragile. So I'll turn the delay into a public static, focusHandOverDelayMs, which keeps its default of one second. The fixture sets it to ten minutes in SetUp, before openEditor(), and restores it in TearDown. I'll also add handOverFocusNow(), built on a new callNow() on the timer helper that runs the callback only if a call is pending. That lets a test trigger the hand-over deterministically. The tests should pin down two things: an editor-held focus moves to the panel, and a focus placed on the toolbar, status bar or right panel does not.